Our text data readers let a value line run on into the next one. A line that is short of a value quietly takes it from the line after it, so a broken file loads with shifted numbers and no complaint. A table body that claims huge counts is allocated before anything checks that the file could hold them. I want each value line read on its own, with any trailing remark ignored. A short line should be rejected with "Wrong data file <name> (line <n>)". Counts must be bounded by what is left in the file, and a run of doubles must say how many actually converted.

The existing readers in this file are built on the scanf family, which skips line ends before a number. When a value line is short, the next value comes from the following line. The pilot-model reader shows the result: it skips comments, runs one fscanf for eight values, ignores its result entirely, and then drops the rest of the line. A line with seven numbers loads without any warning and pushes every later line out of step. The table body reader has the same kind of gap. It checks read_doubles against zero and scans Z nodes with scan_line1, but it never asks how many values really converted. It also allocates nx·ny·nz cells from whatever counts the file states.

I do not want to change the behaviour of read_doubles or the scan_line readers, because other callers probably rely on how they work now. Instead I will add a separate group of helpers that read one value line at a time. next_value_line skips lines that begin with '#' and lines that are only whitespace, and it collects the whole line without its line end. In the General mode a line ends at LF, at CR LF (the LF is taken together with the CR) or at a lone CR. In the LfOnly mode a line ends only at LF. The values are then converted from that string alone, under C_NUMERIC_SCOPE so the decimal point stays '.'. Anything after the values, with or without a '#', is discarded. scan_own_line(_lf) runs vsscanf with the caller's format, and I map a negative result to 0 so that -1 always means the file ended before a value line. read_own_row(_lf) uses a strtod loop, because the number of values n is set at run time. It multiplies each converted value by factor and leaves the targets it does not reach untouched. The caller compares the count it gets with the count it needs.

To report an error I need a line number. last_line_number saves ftell, goes back to the start, and counts line ends up to the saved position. It counts LF, counts CR LF once, and counts a lone CR when the next character is not LF. A last line cut off by end of file, or a CR that was just read and not yet followed, has not been counted yet, so I add one whenever the last character is not '\n'. It returns 0 at position 0 or when the stream cannot seek, and it restores the position afterwards. Reading from the start is slow, but it only runs for error reports. report_wrong_line prints "Wrong data file <name> (line <n>)" to stderr and handles a null name.

To bound the counts, bytes_left measures from the current position to the end with fseek and returns -1 when the stream cannot tell. A number needs at least a digit and a separator, so max_numbers_left allows (bytes + 1) / 2 numbers. When the size is unknown it returns the largest int64_t, so that check never refuses anything.

read_doubles_all reads like read_doubles, one "%lf" scan per value across line ends, but it stops at the first value that fails and returns how many converted. Only when all n convert does it consume the rest of the line and apply factor. That way a partial read leaves the values unscaled and the stream is left where the failure happened.

The callers change together with these helpers. The header gains declarations, format attributes and <cstdarg>. This file needs <cstdlib> and <string>. The table body reader checks the value counts and max_numbers_left, and the folder files switch to scan_own_line_lf with line_ok. Tests should pin down several things: a short line is rejected with the right line number under LF, CR LF and lone-CR files; a trailing remark is ignored; leading comments and blank lines are skipped; -1 is returned at end of file; untouched targets keep their values in read_own_row; a huge count in a tiny file is refused before allocation; and read_doubles_all returns a partial count without scaling.